The "Regeln & Filter" section needs a protection-level page where the user picks a level from 1 to 5. Choosing a level should switch the filter stages (rules, content filter, friend/foe lists, external blocklists) accordingly. Level 5 should keep whatever the user chose for each stage and show the switches so they can be changed by hand. The sub-page of a stage that is off should not appear as a tab at all. Turning on external sources with no ticked zone should still show a warning. The level descriptions' font sizes should display as point sizes. This keeps the rules tabs in step with what is actually active.

Right now every sub-page of "Regeln & Filter" is an ordinary tab that is always there. The external sources page handles its switch being off by disabling its controls and showing the lblExternalOff notice. The existing ExternalSourcesPage tests rely on that: ZonesAreAddedTickedAndRemoved turns blacklisting off and expects lblExternalOff to be visible. PointsOnlyWithSpamPoints simply shows the page with default options and clicks the radio buttons.

I want a TLevelPage installed at TPageId::RulesLevel. The sub-pages should follow their switches: UseRules, AIFilter, FriendFoe and BlacklistActivated. I'm adding a SetPageVisible on TfmMain that toggles a tab's visibility in the Rules or Settings tab widget instead of removing and re-adding pages, so Page(id) lookups by object name keep working. In InstallOptionsPages the level page's refresh also applies the stage visibility and updates the main page's level label. The page's stagesChanged hook calls RefreshOptionPages so a level choice propagates everywhere.

Hiding tabs changes what the existing tests see. With BlacklistActivated off, the external page itself is hidden, so lblExternalOff can no longer be isVisible(). The test should assert that the page is hidden and that the notice is still visible relative to the page. That way it is there if the page comes back. PointsOnlyWithSpamPoints probably can't show a hidden tab meaningfully, so it has to turn BlacklistActivated on and refresh first.

The new LevelPage test should drive ChooseLevel through a table and check the option fields, the tab visibility of the content, friend/foe and external stages, pnlUserDefined showing only at level 5, and the chosen level's label being bold. The subtle case is level 5 keeping the user's choice. I set AIFilter and BlacklistActivated off before the first choice of 5, and expect rules and friend/foe on with content and external off. Level 1 leaves only rules on. Level 4 turns all four on. Choosing 5 again must keep all four on rather than resetting them. I won't pin down levels 2 and 3 here. Rules is always on in the rows I test.

At level 5 the cbUseDNS switch belongs to the user. Clicking it off must clear BlacklistActivated and hide the external tab, and clicking it back on must show the tab again. With BlocklistServers holding only an unticked zone, lblNoZone must be visible and the NoBlocklistZone setting hint must be raised. This is the edge case where the stage is on but would do nothing.

The descriptions carry FONT size attributes meant as points, which Qt's rich text would read as HTML sizes. A static DescriptionForDisplay rewrites size="12" into a font-size:12pt style and leaves other attributes like face alone, and a small test pins that exact output. Elsewhere, the accessible-name test should cover the Rules pages as well as Settings, since the level page adds controls there. The screenshot tool can also capture the level page at level 5 and restore the previous level afterwards.